The circumcircle, circumsphere and insphere routines and the sphere–line intersection can return NaN or infinite centres and radii, and they lose precision for small shapes far from the origin. They should fail cleanly on non-finite results and stay accurate for distant small geometry.

The vector header has GxVec2 and GxVec3 with GxUnitVector, but no way to ask whether a vector's components are all finite. The geometry routines I'm hardening need that same check on centres in several places: GxGetCircumCircle, GxGetCircumSphere and Insphere. Writing three or two std::isfinite calls at each site is noisy and easy to get wrong, so a small inline GxIsFinite overload per vector type belongs next to the types themselves. It is true only when every component is neither infinite nor NaN.

I keep it inline and header-only, built on std::isfinite over x(), y() and z(). That works for both NaN and overflow. I should still check that the header already includes cmath before relying on std::isfinite there. Callers compute a candidate centre and radius, reject non-finite ones, and only then assign the outputs, so they stay untouched on failure. Tests should cover far, small triangles and tetrahedra, and cases where coordinates are NaN.